When the display connection breaks, the window system ends the process without an event loop, and the instrument halt runs too late on the way out, after objects the link still needs, such as its port list, have been destroyed. The halt should run first and reliably.

Today `watchMessages` only sets `displayLost` when a message contains "connection broke", then passes the message on. `haltOnExit` is registered with atexit at start-up. Exit handlers and static destructors run in reverse order of registration, so that early registration runs after the destructors of everything built since, including the link's port list. I register `haltOnExit` with `std::atexit` again at the moment the broken connection is reported. That puts it ahead of those destructors. Moving the original registration is not enough, because the static objects come into being later.

I guard the registration with `displayLost.exchange(true)`, so repeated messages register it only once. The start-up registration stays, so the halt can still run a second time later. I need to check that `haltOnExit` copes with that. On the exit path, draining should run only the link's window messages, because painting on a gone display is unsafe. The log line should also come before `closeLink`. A test should check that the queued window messages run, including a worker's send, while other application events stay queued.